Users who rely on the speed-camera warner have to open it by hand after every start-up. The start-up sequence passes through a radars step but never actually shows the warner. I want a setting, off by default, that makes the warner page open by itself during start-up. Once the user closes it, start-up should carry on to the remaining steps exactly as it does today.

Today TPageMain's OnCommand chains its start-up steps by sending itself commands. On "showPageRadars" it only sends "showPageRadarsEnd", which leads on to "showPageInitialSteps", so the radars step is an empty hop. I'll add a boolean config entry, speedCameraPage, defaulting to false. When it is set, and config, engine and app are all present, the handler builds a TPageRadars, sets the page's replyCommand name to "showPageRadarsEnd", opens it and returns. Start-up then resumes only when the page replies, so I don't need a callback or a wait loop, and the existing chain stays untouched. I'll guard against a null config or engine so that a bare main page keeps the old pass-through. TPageMain also needs to include the radars header.

The test runs both values of the setting. It turns off advice, clears initialSteps and opens TPageMain. It checks that a TPageRadars is on top only when the setting is on, and that sending "cancel" to it returns the top page to TPageMain after advancing the UI. That pins the reply wiring down as well as the opening.